When a script check fails, the problem list splits one failure into several entries. Extra lines such as a layout's "Known names: …" become separate problems without a place. A trailing "marker #1 at line 4, column 2: …" is not recognised as a place at all. Each failure should be one problem, placed at its reported line and column, and carry every line of that failure as its detail.

Today ProblemsFromLog pushes every error line that is not a place and does not start with "Failed to" as its own problem. A place line only attaches to problems.back(), and only when that entry has line 0. So in a failure made of a layout error, a names line, a chain line and then the place, the place lands on the names problem, and the layout line stays as an unplaced problem of its own. Separately, ReadPlace runs sscanf from the start of the message, so "marker #1 at line 4, column 2" never matches. I plan to have ReadPlace search for "at line " anywhere in the message. In ProblemsFromLog I will remember the first problem of the current run of lines. When a place arrives, everything after that first problem folds into its detail, and the first problem takes the line and column.

Several edge cases have to be handled. The run resets on a non-log line or when the kind switches between warning and error. A place with no open run still becomes its own problem. The trailing "Failed to …" lines still fold into the previous problem. The tests should pin down two things: the names line is folded into the layout problem at 3:1, and the SMarker validation line with its marker place becomes one problem at 4:2.